If an import is killed partway through, for example by SIGKILL, the next import can fail to read which notes were already imported. It should finish whatever the killed import left behind, so that every note ends up in the diary exactly once, along with all its pictures.

Today, knownKeys opens the ledger file with OpenMode::ReadOnly and reads the keys inside a read snapshot. An import killed inside the ledger's transaction leaves a hot journal next to the file. SQLite rolls a hot journal back only on a connection that is allowed to write, so a read-only open fails instead of recovering. A second case is a kill that lands after the file exists but before the imported table is created. Then the file is present but empty, and querying keys would error.

I'll open the file read-write, even though nothing is written, and explain why in a comment. Inside the snapshot I'll check sqlite_master for a table named imported and treat its absence as "nothing imported yet". I'll also update the header comment so it no longer promises "without writing anything". A test should kill the import at random moments, then run it again and check the note count, the pictures, and that the tmp/import folder ends up empty.